Today `brivant-cli validate` only prints "not available in this build" and exits with the usage code. A project cannot be checked from scripts or CI the way the communication-parameters window and the S7 protocol editor check it when the user presses OK. The command should take a project folder and report what the windows would report: the first fault, or every fault with `--all`. The exit code should be 0 when the project is clean, 1 when there are faults, and 2 when a project file or the folder cannot be read. This lets build pipelines stop on a bad project before it reaches a PLC.

The current `Cmd_Validate` ignores its arguments, prints that it is unavailable, and returns `kUsageExit`. The checks it should run already exist for the windows. `Controllo_Dati` checks the communication parameters read from ParGen.xml. `Controllo_dati` checks the read and write rule lists against the position limits and returns the first fault message. `Controllo_dati_All` returns every fault. Because of this, the command only needs to load the project and call those checks in the same order the windows use them. I won't write a second set of rules in the CLI, because they would drift apart.

Arguments go through `CliArgs::parse` with `--all` as a flag. Exactly one positional argument, PROJECT_DIR, is required, and any other count is a usage error. A folder that does not exist gives exit 2. I load both files completely before running any check. That covers ParGen.xml through `Read_ParGen_For_Window` and `Load_Position_Limits`, and S7_Protocol.xml through `Load_S7_Protocol`. A `BrivantError` or a load error string gives exit 2. Loading first means an unreadable file is always reported instead of a fault. The rule lists start from `Fresh_Rule_List()`.

Without `--all`, the ParGen fault wins. I print its message from the default `TextTable`, which matches what the window shows, and stop with 1. Otherwise I run the rule check and print its message. With `--all`, the output is one tab-separated line per fault, meant for scripts. A ParGen fault prints as "ParGen", the element name from `CommParams::elementName`, and then the message. Each rule fault prints as `List_Name`, the row, and the message. Faults are written to stdout and usage or I/O errors to stderr. The ParGen check only yields a single fault, so `--all` can report at most one ParGen line.

The tests should cover several cases. A clean project gives exit 0 with empty output. With a bad Rack on read row 3 and a bad Position on write row 1, the first run prints only the row 3 message, and `--all` prints both lines in list order. A bad IP in ParGen must take precedence in single-fault mode and come first under `--all`. The ParGen values also change the position limits, so the write fault disappears. I'll also check that missing project files fall back to the defaults, and that stderr stays empty when faults are reported.